A user can lower the last number of a numbering series in the numerators table and so make the program hand out registration and bill numbers that were already used. A user's update that lowers that number should be refused by the database itself. The installer's own session should still be able to correct a series.

Separately, a dropped connection's message relies on a PostgreSQL "session ended by the server" check that often misses. The message should instead name the likely causes for every server-side engine and keep the driver's own text.

Today `SchemaInstaller::installRules` installs the per-table owned-row rules and the sign-in counter, but nothing guards `KV04_NUMERATORI.KV04_ULTIMO`. I am adding a virtual on `SqlDialect`, empty by default so engines not built for it (SQL Server) install nothing, and calling it after `ownedRows`. Its triggers rely on the user-lookup routines that `ownedRows` creates: `kv_utente_sessione()` on PostgreSQL and `kv_utente()` on SQLite. The PostgreSQL override creates a plpgsql function with a pinned search path, then drops and recreates the `kv_avanti` trigger. It raises `insufficient_privilege` only when the new value is below the old and a user is mapped, which lets the installer's session through. Tests should check that a user's lowering update fails, a raise succeeds, and the installer can lower.

In this header I also drop `sessionEnded` and its `QSqlError` include. It matched only 57P01, and a transaction that cannot begin carries no code. `Connection::lost` will instead choose its wording from `hasRoles()` and append `error.text()`.